This fuzz harness keeps its own private table of session encodings and the charset name the host reports for each one. Other fuzz code probably needs the same pairs, so the table should live in one shared place. Then the harnesses cannot drift apart when an encoding is added or renamed.

Right now the file declares a local SessionCase struct holding a name and a charset. Next to it is the kSessionEncodings array with five pairs: UTF-8/utf-8, ISO-8859-1/iso-8859-1, US-ASCII/us-ascii, CP037/ibm037 and CP1047/ibm-1047. If another harness copies this table, the copies can silently disagree, for example on "ibm-1047" against "ibm1047", and the fuzzers would then check different expectations. I want the table defined once in the fuzz namespace as fuzz::SessionCharset and fuzz::kSessionCharsets. This file then aliases both under the existing local names so every use below compiles unchanged.

Aliasing is cheaper than renaming every call site. Binding kSessionEncodings as a constexpr const reference keeps it an array, so range-for loops and std::size still work, assuming the shared one is a constexpr array. The shared struct has to keep the name and charset fields with the same types, and the pairs must stay exactly as they are. This file also needs to include the shared header. A test, or simply the fuzzers running as before, should show the same five encodings and charset strings being exercised.